The rule for turning an OLE colour into RGB (high bit set means "look up this system colour index", otherwise keep the low 24 bits) is copied into the Win32 text box, the Win32 and software surfaces, the software GDI and the test interpreter. Defaults like 0x80000005 appear as bare numbers. These should share one definition with named system colours, so the backends cannot drift apart.

Today `Win32TextBox::resolve` tests bit 31 itself. When it is set, it calls `::GetSysColor` with the low byte as the index. Otherwise it masks to 0xFFFFFF. Its `back_` and `fore_` defaults are the literals 0x80000005 and 0x80000008, which nothing marks as Window and WindowText. The same test and mask are written out separately in `Win32Surface::resolvedBackColor`, `SoftwareGdi::resolveColor` and `Interpreter::rgbOf`. Other places have their own magic constants. A slip in any one copy, such as a different mask or a forgotten high-bit check, would make one backend paint differently from the rest.

I want one resolver that takes the colour plus a lookup callback, since each caller has its own source: `::GetSysColor`, the software GDI's table, or the session desktop. I also want a named enum for the indices, so each default says which system colour it means. The lambda must accept an int32_t index for `::GetSysColor`. I still need to check that the shared resolver masks the index the way `c & 0xFF` does today. A test should pin that high-bit values go through the lookup with the right index, that plain colours lose their top byte, and that a new text box starts out as Window on WindowText.